When a read's late reply arrives on a line that has not yet been seen to hold replies back, a later read can take that reply as its own. Today tcol::exec accepts it as kOk, and the wrong register values pass as good data. Such a reply should be refused as a bad reply, and the slow reply should be accounted for properly.

Right now tcol::exec marks a reply kBadReply only in two cases. One is when a reply sent past due may be another frame's, checked through owed_.mayBeAnothers. The other is when another reply follows right behind it. A read sent on time, on a line where nothing has yet come late, is believed. If the reply to an earlier read to the same address comes late, the next read takes those bytes, and kOk is set. I will add one more check in the same chain, under the same sentOwedKey_ >= 0 and fl_fsk == 0 guards. It asks owed_.takenForAnother whether the reply repeats what another still-owed read was last answered with. If it does, the result becomes kBadReply. I am not widening mayBeAnothers for this. That test depends on lateness that has already been observed, and here none has been seen yet.

The owed-replies side is where the bookkeeping happens. It remembers the suspect reply, stops owing the other frame, and leaves the exchange to be noted as ending with another reply. The longest lateness is learned only when the request's own reply later holds different bytes. That avoids the case of two registers that simply hold the same value. A test should use the simulator's heldReplies fault to delay a single reply. It should then check that the follow-on read gets kBadReply and that a later identical reply is still believed.